Every mill-stock tile currently draws walls down to the floor along all four of its sides. Those walls exist only to hide cracks against a neighbouring tile meshed at a different detail level. When both tiles share a level, the walls are wasted triangles hidden inside the stock, and they can show through when the stock is drawn translucent. Skirts between two tiles drawn at the same level should be left out each frame. Real walls, where the stock ends or a cut runs along a tile edge, must always be drawn. Per-frame level changes must not force a re-mesh.

Right now meshTile returns one Mesh. For each drawn quad it adds a wall on every side where drawn() finds no neighbouring quad inside the tile. At the tile border, drawn(a, b - 1) and the others always fail, because the neighbour index falls outside the tile's grid. So every border quad gets a wall down to floorZ. The one exception is when both edge points are at or below the floor. Those walls are needed against a coarser or finer neighbour, but against a same-level neighbour the two tiles' tops meet exactly and the walls are buried inside the stock.

The renderer can't decide this at mesh time. A tile is meshed once per level and cached in TileState. Its neighbours' levels come from chooseLevels and visibility, and they change every frame. Re-meshing a tile whenever a neighbour changes level would throw away the caching. My plan is to keep one uploaded buffer per tile with the index order fixed: the core (top, true walls, bottom) first, then the skirts of each side in a contiguous range. meshTile returns a TileMesh with the Mesh, coreIndices and four IndexRanges. I build each side's skirts in a separate Mesh and append them after the bottom. The renderer splits draw into setMaterial plus a drawRange that takes an offset and a count. It always draws the core, and draws a side's range only when the neighbour's level this frame differs. An undrawn neighbour counts as -1, which just leaves the skirt on.

The tricky part is telling a skirt from a real wall. A side edge whose other side is empty stock or the end of the field is the stock's wall and must stay in the core, or it would vanish whenever neighbours match. For an edge quad I look one step across at this level's step size, using the column coordinates ix0 + xs[a] and iy0 + ys[b]. Going down, that is i - step when it is non-negative. Going up, it is min(i + step, n - 1), but only if i + 1 is still inside the field. If either end falls off the field or lands on a NaN column, the wall goes to the core; otherwise it goes to skirt[which]. This probably approximates what the neighbour tile at this level would draw against the edge, and it errs toward keeping walls. The four border cases run through a side() helper, and the interior cases keep using drawn(). wall() now takes the target Mesh.

Edge cases are a tile touching the field boundary, where there is nothing across so everything is core, and a hole or cut running just past the tile edge. A tile that is a single quad wide hits two sides at once, and each should still be routed on its own. The clamp to n - 1 handles a last tile narrower than a step.

Other changes follow. The header gains the TileSide order, IndexRange and TileMesh. TileState stores coreIndices and sides. Existing tests take .mesh. The triangle estimate still counts the whole mesh, skirts included, so its totals don't change.

The new test should use a 3 x 1 flat field with the middle tile at the coarsest level. It should pin that only the field-boundary walls land in the core, that each shared side carries one quad (6 indices) of skirt, and that a side along the field edge has an empty skirt range. Emptying column 129 just past the middle tile's high X side should move that skirt into the core at level 0. The low X skirt should keep its full 2 * 3 * 64 indices.